Today a single request can run away with the server. Templates that include themselves more than once, or values that grow on every loop pass, make rendering take huge time and memory, and the only guard is the loop-pass count. I want a request that goes past a sensible amount of work to stop rendering, report an error and deliver what it rendered so far. An oversized value should fail its clause.

At present TEngine caps only LoopPasses, against MaxLoopPasses, and the page the host built zeroes that count in Render. Nothing counts the bytes that tags produce, the templates that get read, or the strings that clauses build. A template that includes itself twice grows exponentially with few or no loop passes. A value doubled by & on each pass stays under the pass cap while its length explodes. So I am adding a per-request work count in units of about one copied byte, with a fixed cost per tag (kTagWork) and per template load (kLoadWork), and a limit, MaxWork. Once the count goes past the limit, an Exhausted flag stops further rendering the same way StopRendering does. The error is reported only once.

Several other places must change with this. Render, the output tag and the loop tag should check a combined Stopped() instead of StopRendering alone. Loop Pass should also fail once the request is exhausted. Children's joins, AppendList, LoadTemplate and clause evaluation must charge work. ResetRequest replaces the bare LoopPasses reset. For value length, the & operator checks length before it concatenates, so the huge string is never built. GetResult checks it after. Either check throws a length_error inside the existing clause error path. Tests should cover a self-including template, a value that grows in a loop (both stop with the error and keep the partial output), and a page that stays within the limits and renders unchanged.